Input sensitivity from the empty set of states is not pinned down today. Constant false counts as a cube, so it is probably handled as a single part and reduced like any other start, which may report conditions for states that do not exist. Both `sensibilite_entrees` and `old_sensibilite_entrees` should return no condition for the empty set, with a fixed and predictable trace, on automata of several shapes.

Today the splitting of a start set into parts treats any cube, constants included, as one part whose first condition is constant true. So `Bdd_zero()` probably becomes one part, goes through the reduction, and can come out with conditions. That makes no sense: nothing happens from no state. The clean fix is to recognise the empty start once, where a start is split into parts. That place must tell constant false of this manager apart from a start that is no function of the manager, so the check needs both ownership and `Bdd_is_zero_tautologic`. The empty set then has no part, and every caller gets an empty result without its own special case. The single-step `evaluation_etat_suivant` does not split into parts, so it needs its own early return that also zeroes the outputs.

A test should run over several automata: the held latches, s27, and random ones. A shared helper for that set fits, because the step tests want the same automata. For the empty set, both sensitivity members must return an empty list. The old member's captured output must be only "call sensibilite_entrees()\n". The new member, for each output variable, must give exactly the trace with "---> 0: 1" and "sensibilite terminee ...". Afterwards the wood's `shared_manager` must be back to 0. As a guard against an always-empty answer, `Bdd_one()` must still give conditions.